After each move step, the cells' host arrays are put back in order on the run's thread alone, while the move-applier thread sits idle. That step is on the critical path. It should run on both threads at once, each thread taking disjoint arrays so that they never share one, to shorten each step.

Today the move applier's ring carries only chunks of moves. Apply takes a const CChunk and walks Count hosts, and NormalizeCellsLeft calls NormalizeCellsOf(AreasLeft, 0, 1) on the calling thread. The old comment says that splitting between two threads is slower because the hosts whose indexes the two would write lie side by side in memory. Splitting by the first and second half of each location's cells instead means one thread alone orders each array, and a host sits in only one array. I want to reuse the applier's thread and ring rather than start another thread. So a chunk gets an optional std::function Task, and HandOverTask fills NextChunk's Task and then calls HandOver.

Apply has to take a non-const chunk so it can std::exchange the task out before it runs it. The ring slot is reused later, so a stale task must not stay behind or run again on a later pass. A task throwing should probably reach ThreadMain's existing failure path, and the caller then calls Drain and ThrowIfFailed. Tests should pin down that normalization gives the same order with or without an applier, and that a task runs exactly once.